Today a booking that the service has printed cannot be printed again, for instance after a jam or when a ticket is lost. There is also no way to see what was printed, when, on which printer, and how it went. Staff need a history of printed jobs going back about a month, with each job's outcome, and a way to reprint a booking by hand. The ticket data needed for a reprint holds customers' names and addresses. It should be kept only for a limited, configurable number of days, and it must really be gone from the file once it expires.

The journal currently records, for each job the polling loop prints, its printer key (a digest, never the ID itself), job id, booking reference, title, printer, queue, CUPS job, state, failure count and clear request. It does not keep what was printed. Rows are pruned by prune(): confirmed cleared rows and untouched failed rows go after kKeepDays (30). Nothing can rebuild a ticket from a row, and nothing presents the rows to a person.

To allow a reprint, I need the job's object from the poll reply. recordIntent gains an optional jobData argument, stored in a new job_data BLOB column. Entry gains hasJobData, read from "job_data IS NOT NULL", so listing rows never has to load the blob. jobData() fetches the blob on demand. findBooking() lets a person type a booking reference in any letter case, or a job id, and get the newest matching row. This data is personal, so its lifetime is separate from the row's. A keepJobDataDays setting defaults to 7 and is clamped to 1 … kKeepDays, since data can't outlive the row. When it expires, the blob is set to null and the row stays, so the loop's record of what it cleared is unchanged. To make the deletion real on disk, I turn on secure_delete when the journal opens. I also empty the write-ahead log after a prune, because WAL mode would otherwise keep old pages around. pruneJobData returns how many blobs went, which tests and the log can use.

Reprints cannot live in the printed table. That table's rows drive the loop: intent, submit, complete, clear. A reprint written there could be taken for the job itself, cleared twice, or resubmitted on recovery. So reprints get their own table with an autoincrement id and their own record functions keyed by that id. reprintsIn(state) lets the reprint follower pick up reprints a previous run left waiting at the printer. reprints(key, jobId) lists the ones for a job. The loop never reads this table. Reprint rows go after kKeepDays like the rest.

For the history I could have a view build its model from entries(), but that is per printer key and not ordered by time. Instead one SQL query unions both tables, newest first. It yields local time as text, job id, reference, printer, an outcome phrase, a reprint flag, a can-reprint flag and the printer key. history() runs it, and historySql()/sinceValue() expose it so a view can use it directly, with both bound values being the same earliest time. The outcome text has to match the wording users see, such as "waiting for the printer" or "failed at the printer: …". historyHint() gives a fixed ending for failure notices that points people to the history.

For edge cases: old journals lack job_data, so it joins the added-columns list and ALTERs in as null. Those rows simply show as not reprintable. A job re-intended after failing at the printer should probably get fresh job data without losing its failure count. A case-insensitive lookup must not match across unrelated rows by accident, so it picks the newest row. Cleared rows stay in the history until pruned.

Tests should pin down the history's ordering and outcome phrases for each state: completed, submitted, failed, cleared, and only intended. They should check that rows older than the cutoff are excluded and that rows from every printer key appear. For data lifetime, pruneJobData should drop the blob but keep the row, hasJobData should flip, and the setting should be clamped. The reprint table also needs tests: reprint rows are distinct from job rows, and their state transitions and listing by state behave as expected.